Two supervisor tests in this test file each carry their own copy of the same loop. The loop walks the captured events and collects the outcome of every "connection completed" event from wayvane_runtime::supervisor. One copy sorts the outcomes and the other does not, so the two tests quietly check in different ways. I want one shared way to read completed outcomes, always in sorted order. That way every test compares them the same way and does not depend on the order in which sessions finish.

Right now the handshake-timeout test builds a vector of outcomes by hand. It scans capture.events() for target "wayvane_runtime::supervisor" and message "connection completed", takes field("outcome") with "?" as a fallback, sorts the vector, and compares it to {"Completed", "HandshakeTimedOut", "HandshakeTimedOut"}. The route-failure test for the http protocol has the same loop without the sort and compares to {"RouteFailed"}. The copied code has already drifted on the sort, and any later test that counts outcomes would probably copy it again.

I'll add a free helper, completed_outcomes, that takes a base::EventCapture and returns the sorted outcome strings. I'm putting it at namespace scope next to the other test helpers, just above the timeout test. That is the same thing a parallel cleanup in the async tests does, where a repeated local Seen struct is moved out to file scope. I'm sorting inside the helper and not at each call site. Sessions end on several threads, so arrival order is not a reliable contract, and a sorted multiset is what the assertions really mean.

Edge cases: the route-failure test expects only one element, so sorting it changes nothing. Missing fields still show up as "?", so a malformed event still makes the test fail visibly. Both tests keep their exact expected vectors. The timeout test also keeps its check that active_connections returns to 0. I should probably look for other places in this file that filter the same events, but nothing else needs to change.